The data table sources and their tests are not laid out the way the project's formatter now wants them. Many lines run past the line width, and short functions are squeezed onto one line. Running the formatter over these files would therefore produce a large unrelated reformat in the middle of some later real change. I want the table implementation, its header, the text helpers and the tests brought in line with the current formatting rules, with no change in behaviour. Then future diffs show only real edits, and readers no longer have to scroll sideways.

Today the table implementation is written for a wider line than the project's formatting rules now allow. Many one-line function definitions sit on a single line, among them DefaultName, IsCategoricalType, IsEmpty, IsImputed, SetIsEmpty, SetIsImputed, ColAttrib, RowAttrib, ColAttribLevels, RowAttribLevels, FindColIndex, FindRowIndex and the two name-length helpers. Several statements also overrun the width: the find_if in AddNominalID, the ternary that computes the first index to clear in ResizeArrays, the lookup return in ElemNominal, the loops in FindHighestMLevel and FindLowestMLevel, and the ExchangeDuringSort signature. The sort-exchange lambda in WireMatrix is also laid out the old way.

The cause is only drift between the code and the formatter configuration. Nothing is logically wrong in this file. Each of these spots changes only in layout. The single-line bodies get their braces on separate lines, long expressions break after the assignment or before the returned value, and the long parameter list wraps with the continuation aligned under the opening parenthesis. I am not going to reword expressions, rename anything or restructure control flow. Keeping it mechanical lets a reviewer confirm that no token changes.

I could reformat by hand only the lines that look worst. But then the next formatter run would still touch these files, which defeats the purpose. So I run the formatter over the whole group that changes together: this implementation, the header with TDataTable and MScaleTypeNames, the small header with AsciiLower and AsciiUpper, and the test files. In the tests, the long initializer lists inside range-for loops and the expected event lists will wrap. One long expected checksum string in the checksum test now fits on a single line, so it joins back up. A string literal written as two adjacent pieces in a SetColName call is split across lines by the formatter. That split is harmless, because adjacent literals still concatenate into the same bytes.

There is one spot in the header where I do more than reflow. StateColumn multiplies a size_t by FNrOfRows, which is an int, and relies on an implicit conversion. StateIndex, right above it, already casts FNrOfRows explicitly. Since the line is being rewrapped anyway, I give both StateColumn overloads the same explicit cast. For a nonnegative row count the result is the same value, so behaviour does not change. It only makes the arithmetic read the same way in all three places.

For edge cases, the risk in a reformat lies in string literals and comments. The concatenated UTF-8 name must keep its exact bytes, and the escape split before the "e" has to stay where it is so that the hex escape does not swallow the letter. The trailing comment in ElemNominal about + 0.0 turning -0 into 0 must stay attached to its statement. The checksum constant must be joined without any character being lost. Some unchanged lines in the file may still be wider than the rest. I leave them as the formatter decides and do not hand-tune them.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. The CRC tests pin the exact checksum strings and will catch any damage to the joined constant or to the concatenated column name. The cell-state, identifier-lookup, ElemNominal and sort-exchange table tests run over the reformatted case lists and confirm that no case is dropped or altered. I will also run the formatter again afterwards to confirm it makes no further changes to these files.